The JSON tool's view tests lean on accessors that exist mostly so tests can look inside the widgets: the code editor's text, colouring, highlights and current match, a pane button's title, a metric's text, a pane's badge and the search item's field. We want to narrow those widget interfaces, so the tests should instead check what a user actually sees. That means the painted colours of the output, the painted match backgrounds, the labels on buttons and metrics, and whether a badge is shown. The same behaviour must stay covered, with no help from test-only getters.

Right now the JSON tool view tests reach into the widgets directly. `syntaxOf` takes the editor's highlighter from `editor.colouring()`. Text checks go through `CodeEditor::text()`. The search test compares `outputEditor(view)->highlights()` with the model's matches and `current()` with the first match. Copy buttons are read through `title()`, metrics through `Metric::text()`, the badge through `pane->badge()` and the search field through `ToolbarSearchItem::field()`. Every one of these depends on a widget exposing its internal state. I want to drop or narrow those accessors, so the tests have to find other ways to observe the same things.

For text, the editor's `textView()->text()` already holds what is displayed, so every `editor.text()` check moves there. In the setText test, the `handed.text()` comparison simply goes away, because the view-text comparison right after it covers the same thing. Colouring is subtler. The test builds the `CodeEditor::Options` itself, and the colouring in those options is the one the editor draws with. So `syntaxOf` can take the options rather than ask the editor. That means `drawnColours`, `runAt` and each colouring test must keep their options in a named local and pass them along, instead of building them inline in the constructor call.

Highlights and the current match have no other model-free source, so I check them by painting. A helper collects the view's viewport fills whose RGB matches `CodeTextMatchHighlighter::findHighlightColour()`. Fully opaque fills count as the current match, and I map each fill's left edge back to a position with `positionAt`. Likewise, `paintedColours` walks the drawn text pieces and maps a point just inside each piece's first character, a little above its baseline, to a position. This is better than querying the highlighter's runs, because it proves the view really paints those colours. The formatted-sample test can then check that every unit of `"tool"` is drawn in the key colour and that its neighbours are not. The runs only told us where a range started and ended, and its colour.

Painting brings edge cases. Nothing is drawn until the editor is shown and has painted. The minimal current-match test therefore has to show its editor first, and the sample test should use QTRY on the first painted key colour before taking a snapshot. In the search test, I want to pin down that there are exactly two match starts, that none is current before Find Next, and that afterwards only the first is current while both stay highlighted. In the current-match test, the text has one highlight at 1 and another at 20, which lies past the end of the text. Only the one at 1 should be painted, whatever happens with the current match.

For the other widgets, metrics are read through `accessibleName()`, which probably carries the shown label. Copy buttons are read through `text()`. A badge's presence goes through the `hasBadge` support helper. The search field is found by name as a `ToolbarSearchField` child called "field" under the search item. The JWT, CSV and timestamp tests make the same metric and badge moves, so the whole suite stays consistent.

What the tests should still guarantee is unchanged. Handed-in buffers give the same text, rows and colours as a plain set. Typing and model text stay in sync. Long lines keep their kinds, and very long lines get coloured later. Matches and the current match show as painted backgrounds. Copy confirmations come and go. Only the means of observing each of these changes.